The adversarial-inputs suite mixes two different things. Most of its attacks are about what surrounds the library at the till: special files, links, echoing lines, out-of-range numbers, memory running out, texts without their end. One attack is different: a printer that drips its answer a byte every 29 s. That is a printer misbehaving, which is a fault, not a hostile input, and it is also by far the slowest attack in the table. It should be covered as a fault of the campaign. The adversarial-inputs suite, and the attack table it feeds into docs/RELIABILITY.md, should list only input attacks.

Right now AdversarialInputs::DrippedAnswers runs mfGetSerNo, mfGetLastTicketNo and mfGetTime on printer types 1 and 8, which makes six cases. In each case it calls StartOn, then printer->DripNextAnswer(29000), and times the query. A case holds if the result is 0, or -2 with mfError() equal to 514, and if it finishes within 62000 ms. It is the only entry in kAttacks that is about the printer's timing and not about the environment or the arguments. Each of its six cases may take up to about a minute. So it does not fit the file's opening description of attacks "from what surrounds the library", and it makes the suite slow.

I could keep it here and just shorten the drip. But shortening it would stop the test from probing the limit it was written for: each byte arriving just inside the awaited byte's time-out, with the whole answer bounded by two time-outs plus settling. The better fix is to drop the attack from this suite and treat it as a fault in the fault campaign, where slow, misbehaving printers probably belong already. I still need to check that the campaign covers the dripped answer with the same bound, so this coverage is not simply lost.

The work here is threefold. I remove the member function and its row in kAttacks. I remove the DrippedAnswers declaration from the class header. I rewrite the opening comment so that it says the dripping printer belongs to the campaign and no longer lists it among the attacks. Because the table of attacks goes into docs/RELIABILITY.md, that document probably needs regenerating so it drops the row. Whatever test takes over in the campaign should pin down the same things: every query on both printer types returns either success or the documented -2/514, and it ends within the same bound.